The bracket-file header declares a save helper, saveBracketFile, that does nothing but hand the bracket to writeKaz and pass the result to writeFileSafely. This extra name for the save path adds nothing. Remove it, so that the header's single purpose is loading a bracket and callers save by composing the two existing calls directly.

Today saveBracketFile in this header is a one-line forwarder. Its definition returns writeFileSafely(path, writeKaz(bracket)). The header is described as the one load path of every program, so a save function sits oddly in it. The clean fix is to drop the declaration and its definition, and leave the load side alone: loadBracketFile, LoadedBracket and the ReadableFiles parameter stay as they are. I'll extend the opening comment with a pointer saying brackets are stored with writeKaz and writeFileSafely, so a reader looking for the save side still finds it. Keeping the wrapper and moving it elsewhere would keep an alias that callers would still have to learn.

Every caller has to switch to the composed call. The permission-preservation test in the bracket-file tests is one of them. It should now call writeFileSafely(native(path), writeKaz(Bracket(4))). It still needs to check that FileError::None comes back and that the mode 0640 survives the replacement. Any other uses of saveBracketFile in the project still need a search, because otherwise the build breaks. Whether this header still needs all of its includes is probably worth a look.